Two problems with the `backups` command. First, when the backup folder exists but cannot be read (for example, a file sits where the folder should be), the command lists nothing, as if no backup had ever been made. A user about to undo a download is then wrongly told there is nothing to restore. It should fail and say why. Second, when HOME is unset, as under a service or `env -i`, backups are looked for relative to the starting directory. They should be in the user's real home, taken from the password database.

Today ListBackups returns a vector and walks the folder with a directory_iterator that takes an error_code. The loop stops on the first error, and whatever error it hit is thrown away. A missing folder, an unreadable folder and a path that is a plain file all come back as an empty list, and Session::Backups prints that list as if it were real. I will change ListBackups to return a status code, fill a caller's vector, and fill a FileProblem. A missing folder (no_such_file_or_directory) stays kBackupOk with no entries, because before the first download there is simply nothing there. Any other error becomes a new kBackupUnreadable, carrying the folder path, the errno and the note "the backup folder cannot be read". Session::Backups then reports "cannot list the backups: " plus DescribeFileProblem and exits with EX_NOINPUT (66). The per-entry is_regular_file check gets its own error_code, so a stat failure on one entry skips that entry instead of looking like a broken folder.

For the home folder, DefaultBackupFolder reads getenv("HOME") directly. The settings code already has a HomeFolder helper that falls back to the password database and then to "/". It sits in an anonymous namespace, so I will move it out, declare it in the settings header, and call it here. That is better than repeating the getpwuid lookup in a second place.

I will also tighten ParseBackupName. It should reject models the tool does not know and times no clock shows (month 1–12, day 1–31, hour up to 23, minute up to 59, second up to 60 for a leap second). Tests should pin down several things. Running the CLI against a file in place of the folder gives exit code 66, no stdout, and the ENOTDIR message. Running without HOME or XDG_DATA_HOME puts the JSON folder under pw_dir. The unit tests cover the bad-name cases and a directory named like a backup.